After an exam is submitted, the results box shows the score, accuracy and counts, and offers only a way back to the exam settings. The learner cannot look back over the paper they just sat. The results box needs the usual review choices: view all answers, view the right ones, view the wrong ones, view the unanswered ones, and retake the exam. Each choice should open the exam window on the submitted paper with only the matching questions and the matching display. If there is nothing to show, the learner should get a message instead of an empty window.

Today `buildResultsBox` builds a grid of result labels and a single "返回考试设置" button. `showResults` fills those labels from an `ExamResult` and then forgets which page they belong to. So nothing on the panel can reopen that page afterwards. The practice panel is getting the same kind of review row: five named tool buttons with the "review" class, laid out in a horizontal layout with a trailing stretch. It is sensible to match it here so that styling and naming stay consistent. The exam names are SpeedButton37, 35, 34, 38 and 36.

The first thing I need is state. `showResults` should remember `r.pageId` and `r.pageTitle` in `m_resultPage` and `m_resultTitle`, because the buttons act on the page just submitted. They should not act on whatever the setup box is pointing at. Each slot then forwards an `ExamReview` value to one shared `openReview`, so the five handlers stay one-liners.

The decision about which rows to show lives in `prepareExamReview`, not in the panel. It returns an `ExamReviewPlan` that carries the row condition, score, badge, whether the answer panel shows, whether choices are enabled, and a refusal text. Keeping that logic there lets it be tested against the database without widgets, and the panel just turns the plan into an `ExamOpening`. If the refusal is non-empty, I hide the busy box, inform with the app title, and return without touching state. Otherwise I set `current_page_id`, `page_title`, and `full_score` as the rounded-half-even plan score.

I build the opening with `timed` false, because no review is timed. `answersCovered` is false, so the learner's answers are uncovered. The start time comes from the clock. The minutes and font size come from the panel's controls. If the minutes text does not parse, I fall back to `e_time_total`. I read the minutes before entering `guard` so that a parse problem does not land inside the busy section.

The exam window has to honour the new fields. It should open the session with the row condition, set the badge pixmap, show or hide the cover against the answers widget, enable or disable choices, and check the show or hide answer button. That means promoting the "mine" widget to a member `m_answers`. Retake is the odd case. Its plan presumably resets the page, and the title becomes `retakeTitle`. I set that before checking the refusal, which I believe matches the intended behaviour, though it is worth confirming. I also need to check that `openWindow` closes any still-open exam window first. The practice side now checks `isVisible()` before closing, so that what a window saves on its way out is not written over the review.

Tests should build a paper with four questions: right, wrong, unanswered but marked, and unanswered. Then each review should be checked for its row ids, score, badge, answer panel flag and choice flag. AllAnswers gives all four rows at 2.0 with a_1.bmp and choices disabled. RightAnswers gives q1 only. WrongAnswers counts the unanswered rows too, giving q2 to q4 at 1.5. Unanswered gives q3 and q4 with the answer panel hidden. Refusals for empty sets should be checked, and so should Retake's effect on the page.